Multi-level wavelet reconstruction does not give the input back when a stage's filter half-length N is larger than its number of approximations r and is not a multiple of r. This happens, for example, with a six-tap filter at r = 2 or an order-3 filter at a deep level. In those stages the reconstruction is not the transpose of the matching decomposition stage, so orthonormal filters no longer give a perfect round trip. Every reconstruction stage should be the exact transpose of its decomposition stage, whatever N and r are, so that decompose followed by reconstruct returns the original signal.

Today `reconstruction_offset` returns r when half <= r and half otherwise. `reconstruct_stage` takes the fast route only when c == r. On that route it computes the wrapping pairs one at a time up to `first_straight`, then full blocks through `reconstruct_block`. Every other case goes pair by pair through `reconstruct_pair` with the offset c. The index used is (j - i + c) mod r. That equals the decomposition's (j - i) mod r only when c is a multiple of r. With half = 3 and r = 2, c = 3 shifts every index by one. The stage then gathers the wrong approximation and detail for each output, and the round trip breaks. The existing round-trip cases only pass because each has N <= r or an offset that is already a multiple of r, such as r = 5 with N = 10.

The fix is to choose c as the smallest multiple of r not below half. That is still r when half <= r, so those stages keep their current offset. Being a multiple of r makes the stage the transpose. Being at least half keeps j - i + c from going negative, so plain remainders still work. I could instead generalise the index arithmetic to some other offset, but that means handling negative remainders. Choosing c this way keeps one formula and needs no new index logic. The integer form (half + r - 1) / r * r does the rounding. r = 0 forms no pairs, so I return half and avoid dividing by zero.

Because c is now always a multiple of r, the c == r guard in `reconstruct_stage` has no reason left. Every stage can wrap pair by pair up to min(half - 1, r) and then run blocks. When half - 1 >= r, `first_straight` is r and no block runs. From j = half - 1 onward, j - i stays between 0 and j < r, so `reconstruct_block`'s assumption idx_i = j - i holds. Its comment no longer needs to say the offset is a multiple of r. The header comment on `reconstruction_offset` should describe the new rule.

Tests need to follow. The six-tap r = 2 index-pattern expectation changes, since the offset becomes 4 and the indices become (j - i) mod 2. The reference implementation should compute the same offset. Round-trip cases where N exceeds r and is not a multiple of it should pin down that the input comes back. It probably also helps to show that the old rule fails on those cases.